A producer created before the connection's message transformer is installed has no transformer of its own. When it sends a library map message that has entries, the entries are never written into the body. The message goes out empty and the send returns as if nothing were wrong. Such a send should be refused with a clear explanation.

A time-to-live above the signed 32-bit range is also accepted when it is set and only fails later, at send time. It should be refused at the moment it is set, with "Range check error", and the previous value should be kept.

Today the producer's Send runs TransformOutgoing only when FMessageTransformer is set. Only a transformer writes a library map message's entries, or an object message's object, into the body. So a producer made before the connection's transformer existed sends such a message with an empty body and no error. I want Send to refuse in that case, without a transformer, before the message goes out. The refusal applies only to library messages whose body is still empty and which actually carry something unwritten: map names, or an object. The error names the cause and tells the user to create the producer after installing the transformer. An empty map, a message with a raw body already filled, or a non-library message must still pass, so the check has to be that narrow rather than a blanket "no transformer, no send".

For time-to-live, StoredTimeToLive currently throws ERangeError when the unsigned value exceeds the int32 maximum. That check happens only at send, long after the bad value was accepted. I'd rather SetTimeToLive reject the value and leave the stored one untouched. StoredTimeToLive can then simply cast, relying on the setter's guarantee. SetTimeToLive still needs a look to confirm it performs that check, and that the existing negative-value case keeps giving "Range check error".

In the refusal tests I need a transformer that changes nothing, installed on the connection after the producer is created, so the producer ends up without one. Sending a map with one entry should give the new message. For the time-to-live case, I set 1000 and then try 3000000000. In a catch block I check that GetTimeToLive still reads 1000 before rethrowing, so the test pins down both the refusal and that the old value is kept.